Every switch to one of the main window's five record lists (clients, articles, factures, devis, avoirs) fills and sorts that list again from scratch. With large tables, such as a list of 200 000 rows, this makes switching slow even when nothing has changed. Switching back to a list should be quick when neither its table nor its sort has changed. It must still show the table as it is now after any edit, deletion or new sort, and keep each list at the row the user left it on. Adding or adjusting a list should also stop meaning edits in a dozen scattered places.

Today `ShowList` always calls `RemplirGrid`, then `Resort`, then restores the row and top row. A list that has been shown is recorded only in `fFilledGrids`, which `WasFilled` searches. Each of the five lists has its own `Show…` function that passes its grid, filter, table and two position fields. Devis, factures and avoirs also set `currentListKind`. `ShowArticles` takes its row before hiding rather than during `HideAll`. The same five-way lists appear again in `InitGrids`, in `HideAll`, in `StoreAllPositions`, in the colour-rule setup, in `Creer_BitBtnClick`, and in the form's design code that builds the grid surfaces and their handlers. The slowness comes from that unconditional refill and resort. Nothing records what the grid already holds, so there is no way to know when a refill would change nothing.

The fix is to keep a small state per list: whether it was filled and whether it was shown, which table it came from, that table's `ChangeCount()`, the grid's texts version, and the sort column and direction at the time. `ShowList` then skips `RemplirGrid` and `Resort` only when every one of these still matches. A null table or a texts version of 0 always forces a refill, because an unknown state must never be trusted. I could bolt this state onto each of the five `Show…` functions, but then the repetition the code already has would grow worse. Instead I'm describing each list once: grid and surface members, table accessor, filter, default sort column, position fields and ini keys, kind, button, double-click and key-press handlers, and what the list opens. `ShowList`, `HideAll`, `InitGrids`, `OpenFromList` and the button wiring can all loop over those descriptions. The old `Show…` and `Liste_…DblClick` entry points stay as thin calls.

Two orders matter and must not shift. `Creer_BitBtnClick` checks factures, devis, avoirs, articles, clients, in that order. The positions file has its own key order. So each descriptor carries a rank for each purpose, and a helper sorts by a given rank. `ReadPositions` and `SavePositions` move here and use it. The saving writes all row keys first and then all top-row keys, as I want the file layout to stay stable.

Filling hidden lists ahead during idle time is what makes the cache worth having. That brings in a distinction: a list filled ahead has never been shown, so its start-up rows mean nothing. `StorePositions` must keep the positions read from settings until the list is actually shown, which is why "shown" and "filled" are separate flags. The articles quirk is kept as a per-list flag, `RowTakenOnHide` false. `ShowCurrentPieceList` matches `currentListKind` against the descriptors' kinds and falls back to factures.

Outside this file, the form's design code builds the grids and connects the buttons from the descriptors. The grid class has to keep its texts version honest. Rows moved around internally, and row numbers rewritten with the same value, probably should not count as a text change, or the cache would never hit. That code needs a look.

A test should show factures, switch away and back, and check each of these. An edit made with `SetData` appears in the list. A `Delete` shrinks the list by one row. A sort chosen by a title click is respected. A list filled ahead by the idle loop, once shown, is sorted on its default column and sits at the remembered `ArticleRow`.